Abbreviations and acronyms are currently read out only in one fixed form, so after a preposition or in another grammatical position the spoken Ukrainian comes out in the wrong case. We need a built-in table giving the full case forms (singular and plural, with gender) of the words these abbreviations stand for. It should be loaded and looked up like the other lexicon tables, so that readers can inflect expansions correctly.

The lexicon parses its embedded tab-separated tables with `records` and a row lambda, or with `rows` as `parse_pairs` does, and exposes each as a vector in table order, built once on first use, and some also as a `LookupMap`. I follow the same pattern for a new table named "abbreviation_forms", with a header of word, gender, five oblique singular cases, then six plural cases. Each row becomes a `WordForms` with two arrays of six forms indexed nominative through locative. The singular nominative is not a column of its own. It is normally the word itself, but a plural-only word is written in its nominative plural, so for those rows I take the `pl_nom` column for the singular nominative slot. The gender column doubles as the plural-only marker: "p" sets `plural_only`, and the row still goes through `read_gender`, whose handling of "p" probably needs a look to make sure it does not throw.

Beyond the parser, the header constant, the struct, and both accessors need declaring in the header. The table-shape checker needs the new name and header in its TABLES list and a `table_shape` branch keyed by `word`. A test should pin down that a plural-only row gets the plural nominative in both arrays' first slot, that an ordinary row's arrays line up with the header columns in order, and that the lookup map finds a row by its nominative.